When the gap ribbons and corner markers are unioned, a counter-clockwise corner marker that lies inside a clockwise external ribbon leaves a hole in the result. That region should stay solid material. The union should treat every input as filled area, whatever its winding.

Today union_ribbons turns each ribbon into a vertex list and skips any list with fewer than 3 vertices. It passes the rest to geo::boolean::union_ unchanged. The external sweep draws its ribbons clockwise, while corner markers come out counter-clockwise. The union probably uses the non-zero winding rule. Under that rule a marker nested inside a ribbon has an opposite winding that cancels the ribbon's, so it cuts a hole where it should add material. Every input here is meant to be solid, so I make them all wind the same way before the union. I check the sign with geo::doubled_signed_area, which needs the ring header included, and reverse any contour whose area is negative.

I could instead change the producers so the sweep emits counter-clockwise ribbons. But the orientation may matter to other callers, so fixing it where the union happens is more local. A degenerate contour with zero area is left as it is. The test should put a counter-clockwise diamond marker inside a clockwise 20×10 rectangle and check that the union gives one polygon of area 200.